When the leftover temporary files of interrupted saves are collected for a data file, the temporary files left by saves of the editor's recovery file beside it (such as "Tessaly.tsy.recovery.88-2.saving") are probably missed today. They belong to the same data file, so they should be found and cleaned up along with its other leftovers.

SaveLeftovers(data, beside, false) takes the names in the data file's directory and picks out the temporary files of that data file's own interrupted saves. The test expects a match for "Tessaly.tsy.1234-5.saving" and for the upper-case "TESSALY.TSY.77-1.SAVING", and it rejects another data file's save, a name with no pid-counter part, a non-numeric part like "12a-5", a trailing ".txt", and a backup's save sitting outside Backups. A save of the recovery file writes its temporary file as the recovery file's name plus the same pid-counter ".saving" suffix. The matcher probably treats the data file's name as the only allowed prefix, so those files are left behind.

I want the matcher to also accept the recovery file's name, the data file's name followed by ".recovery", as a prefix, with the same case-insensitive comparison and the same strict suffix check. That is narrower than accepting any name that starts with the data file's name. I still need to see how the recovery file's name is built so the two stay in sync. The test should expect "Tessaly.tsy.recovery.88-2.saving" as a third match, after the two existing ones, in directory order, while every rejected name stays rejected.